Worker threads that read many files pay for sharing one descriptor table: with several threads in the process, every read, status call and close on Linux goes through the kernel's shared-table path. The scan should let each worker, and the pipe's driver, keep its own files so those calls get the cheaper single-owner path.

Today TSys has no way to say that a thread's files are its own, so every thread in the pipe shares the process descriptor table. On Linux, once that table is shared, each file lookup behind read, fstat and close takes the slower path that guards against other threads. I want a virtual hook on TSys, OwnFiles, that a worker calls before it opens its first file. The base does nothing, so other platforms and fakes are unaffected. TSysWrapper has to forward it to its target, or a wrapped system would silently drop the call. TPosix does unshare(CLONE_FILES) under __linux__, and TPipe::Run calls the hook first thing so the driver benefits too.

The edge case is what the copy holds. The thread gets the table as it is at that moment, including descriptors that belong to other threads' files. It must never use or close those. They go away when the thread exits. I don't check unshare's result, since failing just leaves the shared path. A test should confirm that the wrapper forwards the call, and that a worker that has called it still reads files correctly.